The mind map canvas can only be worked with the mouse. A keyboard user cannot move between its dots, and a dot that is reached off-screen stays hidden. The mind map should join the keyboard navigation that the other canvases are getting, bringing each reached dot into view, so the view is usable without a pointer.

The shared canvas base is gaining keyboard navigation. It takes strong focus, paints a focus ring, and moves through a list of targets that each canvas supplies. The base probably also asks each canvas for a target's on-screen rectangle and for a way to reveal it. The mind map supplies none of this yet, so arrows do nothing there. Its dots live in a pannable, zoomable space, so a dot's rect has to pass through viewTransform, unlike strata, whose rects are already in widget space. I map the unhovered dotArea through it. I also call followRoot before listing the dots so the layout matches the current root.

For reveal I pan only when the dot's centre is outside the widget. In that case I centre the dot, set committedPan_ to match, and animate with moveView. An out-of-range index gives an empty rect, and reveal then does nothing. A test should check the target count against the number of dots, and check that revealing an off-screen dot centres it and leaves a visible dot's pan unchanged.